Today the render tool only finds out that the output path is unusable when it writes the frame, after the plug-in has already rendered. That happens when the extension is not a known image format, the folder does not exist or is read-only, the path is a folder, or the file is read-only. Rendering a sequence or a slow frame only to fail at the end wastes time, and the bare "cannot write" message does not say why. The tool should refuse such an output up front and name the cause plainly.

Right now `write_image` picks the encoder by extension and rejects an unknown one only at the end of its if/else chain. Every other problem surfaces as a false return or an exception from `cv::imwrite`, and becomes "cannot write PATH" with no reason. I want a `check_output` function, declared in the header, that the caller can run before rendering. It checks the extension against the same six that `write_image` accepts. It checks that the parent folder exists (an empty parent means "."), that the folder is writable and searchable, that the path is not itself a folder, and that an existing file is writable. Each case gets its own sentence.

To keep the format message identical in both places, I move it into `unknown_format` and have `write_image` use it too. I could instead try opening the file for writing as a probe. That would create or truncate the file before any render, which is why I use `access` and the `std::filesystem` queries with an error_code, so they never throw. The check is advisory: the real write can still fail later, and `write_image` keeps its own error paths. With `--frames`, the output name gets a frame number, so the caller probably has to check the numbered name, or at least its folder. I still need to look at where the tool calls this.

Tests should cover each message: an unknown extension, a missing folder, a read-only folder, a path that is a directory, a read-only existing file, and a bare filename in a writable working folder passing.